Updating MIME information for a whole folder tree should handle each entry under the path it was given, built by name below that folder. Today each child's path is worked out again from its entry, which is extra work per entry and can yield a path that differs from the caller's when links are involved.

Right now UpdateTree updates the node itself, then checks with lstat that the path is a real directory. It opens a BDirectory on it, walks it with GetNextEntry, and recurses on entry.PathString(). That asks each BEntry to rebuild a full path, and the rebuilt path may not share the caller's prefix if a component is a link. The path coming in is probably already absolute, so I only need to append the entry's name. I'll use std::filesystem::directory_iterator with an error_code, recurse on path + "/" + filename, and drop the Directory.h include. The lstat check stays, so a link to a directory is still updated as a node but not descended.

Edge cases: if the iterator cannot open the folder, or fails partway, the loop just stops and the first error from the node itself or a child is still what gets returned. The iterator skips "." and "..". A trailing slash in the input gives a doubled slash, which is harmless. A test should update a tree reached through a linked parent folder and check that children are handled under the given prefix.